Several source and test files have drifted from the project's formatter style: some calls are wrapped by hand, some short constructors are split, there are stray double blank lines, and long trailing comments wrap awkwardly. The code should be reformatted so the formatter makes no changes and later edits stay clean, with no change in behaviour.

Running the formatter over these files would reflow them, so every future edit nearby picks up unrelated whitespace noise. In this test, the QVERIFY2 in missingBackupIsNamed breaks inside the endsWith call. The formatter wants the break after QVERIFY2's open parenthesis, with the condition and qPrintable(result.Reason) on their own lines. The same kind of drift shows up elsewhere. TSmallVolume's initializer fits on one line, while THooks' constructor body is too long for one. There are extra blank lines, and a few ternaries and an ::open call are wrapped by hand.

The hooks struct is the one place where I choose something myself rather than just running the formatter. Some of its trailing comments run past the line and wrap into hanging continuations, so I move every one to a short comment above its member. This is whitespace and comments only. The split string literal must still join to exactly the same message, and the assertion text must not change. No new test is needed: the existing tests should pass unchanged, and a formatter pass should report nothing left to fix.